When a node has a very large pin list, such as the "recursive+direct" listing, the interface freezes while the listing downloads and is parsed. Timers stop firing and painting halts, sometimes for a long time. Memory also climbs because the whole body is copied as it grows. Loading should keep the GUI responsive and avoid large copies, and the final pin list should be unchanged.

Today each pin listing in flight keeps a single QByteArray body in PinStream. onPinsReplyReadyRead reads everything available and appends it to that body. A fast node can have tens of megabytes waiting, so one readyRead turns into a long stall on the GUI thread, and growing the buffer means reallocating and copying it. For the composite "recursive+direct" case, both batches go into compositeByCid, a QHash<QString, PinEntry>. takeSortedByCid then pulls its values out and sorts them, also on the GUI thread. I will keep the body as a QByteArrayList of slices and read one bounded slice per event-loop turn. A sliceScheduled flag stops a second read from being queued while one is already pending. The worker thread joins the slices, releasing each as it goes, and also does the parsing. So deliverParsedPins takes its list by value, which lets it be moved rather than copied.

For the composite case I replace the hash with compositeFirstBatch. Whichever batch arrives first is kept sorted and unique by CID. The second batch is merged into it with a linear merge where the later entry wins, so no hashing is needed. The delivery callback must check pinsEpoch itself, because cancelActiveLoading or a new fetchPins can bump the epoch while a worker is still running. Tests should pin down that sortedUniqueByCid keeps the last entry of each CID and drops empty CIDs, and that the merge order is correct. They should also check that a body split across many slices parses the same as one read whole.